When a peer sends a terminate message and then closes the link, the receiver can notice the data connection ending before its message thread has handled the terminate. The terminate is then lost and it looks like an ordinary lost link. Messages sent before the close should reach the handler before the end of the link is reported. Senders should not have to sleep to make this work.

Today ReaderFill and ReaderReadBytes call LinkSetDead as soon as Receive returns 0. Messages travel on a separate connection, read by their own thread. If that thread is slow, or still busy in the handler for an earlier message, the read gives up with kErrorDead while the terminate is still unhandled. The installed-program side works around this by sleeping kTerminateGrace after sending terminate. That is a guess on the sender's side, so I'd rather fix the receiver and drop the sleep.

At the point of a clean end of file (n == 0, not on errors), I'll wait for the message loop to finish before marking the link dead. The peer's close also ends the message connection, so the loop should exit soon. An end marker in MessageLoop records when it stops. The wait is bounded at about a second, in case a peer keeps the message connection open, and it returns at once if no message thread is running. The test should queue an abort with a slow handler, then a terminate, then close. It should check that MLNextPacket returns 0 only after both handler calls, and that terminate is the last message seen.